The catalogue store tests, and other test files, write the data file names as bare literals such as "Collection.dat", in helpers, in expected directory listings and in paths like "Lendora/Collection.dat". The program names these files in its own code, so the tests hold a second copy of each name. If a name is ever changed, the tests would build and compare against the old one. They would then fail for the wrong reason or test the wrong file. The tests should take each data file name from the same place the program uses, so there is one spelling to maintain.

Today the catalogue test's `catalogue()` helper builds its path from the literal `u"Collection.dat"_s`. `journal()` appends ".journal" to that path. Several tests also compare the folder's file listing against `QStringList{u"Collection.dat"_s}`, or ask a `SmallFileSystem` for `disk.path(u"Collection.dat"_s)`. The moved-folder tests spell out `Lendora/Collection.dat`, `Lendora-moved/Collection.dat` and `Other/Collection.dat` in full. The safe-file, save-leftovers and faults tests repeat the same pattern, also for `Types.dat`, `Peoples.dat`, `Content.dat` and the lock file. Each of these is a private copy of a name the program already fixes, and nothing ties them together.

I'll include `DataFiles.h` and use its constants: `DataFiles::kCatalogue`, and in the other tests `kTypes`, `kPeople`, `kContent` and `kLock`. A constant private to the tests would only move the duplication, not remove it. Using the program's own names means a rename reaches every test at once.

The constant is not a `QString`, which I infer from how it gets used. Where a `QString` is required, I call `.toString()`: `QTemporaryDir::filePath`, the `QStringList` literals for expected listings, and the names list passed to `removeSaveLeftovers`. `disk.path(...)`, `ProgramFixture::write`, `QString::arg` and `QString::contains` probably take the view directly, so there it goes in as it is. For the nested paths I switch to `u"Lendora/%1"_s.arg(DataFiles::kCatalogue)` so the folder part stays visible while the file part comes from the shared name. A couple of `QCOMPARE` lines get longer and need wrapping. That is only layout.

Some literals stay on purpose. In the save-leftovers data rows, names like `Collection.dat.Lendora-temp-mEXTN` or `Collection.datLendora-temp-AbCdEf` spell out the exact leftover pattern under test, including the malformed ones. Building them from the constant would make those rows harder to read and would not add any protection. Only the rows that mean "the data file itself" and "the lock" switch to the constants. `journal()` needs no edit because it derives from `catalogue()`. `folderThatTakesNoNewFile` checks that the message box text contains the types file's name. That check now reads the name from the constant, so it keeps following the name the program reports. The comment above it still says "Types.dat" in prose, which is fine.

Besides this file, the same swap goes into the safe-file tests, the save-leftovers tests and the faults tests, each with the new include. Test support helpers such as `SmallFileSystem::path` and `ProgramFixture::write` probably already accept a string view. I still need to confirm that each call compiles without `.toString()`, or add it where it doesn't.

No behaviour changes, so the tests should pin down exactly what they did before, now in terms of the shared names. After a recovered journal or a regular save, the folder listing must hold only the catalogue file. The moved-folder cases must still find their journal and rescue copy under the renamed folder. The leftovers tests must still remove only temporary files and never the data file or the lock. If every test passes unchanged after the swap, the constants match the literals they replace.